Today every value in CSS gets the same hex escaping, whether it sits in a string, a bare property value or a url(). Values inside srcset lists and meta refresh content are not judged as URLs at all. Each of these positions needs its own handling, reported by its own context name, so template values there behave correctly.

At present the escaping context has one `Css` member of `TInner`, used for any value in a style sheet or style attribute. Hex escapes suit a value inside a CSS string or comment. A bare declaration value such as the one after "color:" needs a filter instead: it passes a colour, length or name and puts a marker in place of anything else. Inside url(), the scheme must be judged before a value can start the URL, and a value further on should be percent-encoded. Srcset and a meta element's content also carry URLs whose scheme matters. So I am splitting `TInner` into `Css` (strings and comments only), `CssValue`, `CssUrlStart`, `CssUrlPart`, `Srcset` and `MetaRefresh`. One flag on the old member would not work, because the escapers differ in kind. The new members come before `Forbidden`.

Everything that switches over `TInner` needs new cases. That includes the test's `InnerName` and probably the escapers themselves, which still need a look. The CSS scanner must work out which mode it is in: value, quote, comment or url. After a url(), the value must be refused when the scheme is not allowed, and also when different ways through a condition end in different parts of the URL. `TAttrKind` gains `Srcset`, where ',' starts a fresh candidate, and `MetaContent`, where a ':' after a value is refused. Both attribute kinds decode character references. The tests should pin down several things: that "<style>" and style="color:" now report css-value, that quotes and comments still report css, and that a url() reports its start and later parts, with upper case and spaces allowed after the opening bracket.